The help and man-page text for applying a profile to the modem no longer matches how the command behaves. It should say that a password file other users can write is also refused before anything is sent. It should also document that with --check the command exits with 5 when the modem differs from the profile, so users and scripts can rely on those exit codes.

The description string for this verb in the `verbs()` table says a profile is refused with status 2 when its password file is readable by other users. It lists exit codes 0, 3 and 1. Going by the task, the command also refuses a file that other users can write, and it has a `--check` mode that ends with 5 when the modem differs from the profile. Neither is in the text. I still need to confirm both against the code that loads the file and sets the exit status, so the help text does not promise something the code does not do.

The fix is to edit this one description string. I write the flag in the same roff escapes the table already uses, `\\fB\\-\\-check\\fP`. That keeps the man-page output consistent with the `\\(dq` escapes around it. Any generated man page or README copy of this text probably needs regenerating too. A test that renders the verb help should check that "write" and the 5 exit code appear, and that the roff escapes render correctly.